The editor builds the same kind of name-picking combo by hand in several places: the script picker, the component picker, and probably others. It also repeats the OK/Cancel confirmation row across popups. These copies should share one implementation so they behave identically, and future fixes happen in one place.

Right now ShowScriptEditor opens a "Scripts" combo with BeginCombo. It walks scriptNames_, marks the entry equal to state.chosenScriptName as selected, stores whichever Selectable is clicked, and ends the combo. ShowAddComponentPopup does the same thing with addComponentChoice_ and AddableComponentNames. The save-prefab and save-material popups each repeat the OK/Cancel row, with its default focus and CloseCurrentPopup calls. I'll add a NameCombo helper in the inspector namespace, next to Tooltip. It takes a label, the choice string by reference, the names vector and an optional ImGuiComboFlags. It returns whether the combo was open, so callers that don't care about the result can ignore it.

In the script editor the call replaces the whole block. The label stays "Scripts", the choice stays state.chosenScriptName, and the list stays scriptNames_, so behaviour should not change. BeginCombo must still be paired with EndCombo only when it returns true, and the helper does that. A check worth making is that clicking an entry updates the choice, and that an empty list leaves it as it is.